The message box can only ask questions with its stock OK/Cancel buttons, so callers can't pose a choice whose buttons name what each one does. For example, when a document fails to open, the choice should be clearly worded. We want a question box whose two buttons carry caller-supplied labels.

CMessageBox today only offers the static Show, which takes a kind, message, size and optional title. Notify fills in the title and message on init. Clicking okbtn closes with 1, and cancelbtn or closebtn close with 2. The button captions come from the layout, so a question reads as generic OK/Cancel. Now that OpenDocument reports failure (it returns bool), callers such as the recover window and the like-it window probably want to offer a real choice. That choice needs buttons that say what they do.

Rather than widening the constructor or Show with more defaulted parameters, I'm adding a separate static Ask. It builds a kQuestion box and stores yesText_ and noText_ as members. On init, Notify applies each label only when it is non-empty, so Show behaves exactly as before. The return convention stays the same: 1 for the first button, 2 for the second or for closing the window. A test should check the labels land on okbtn and cancelbtn, and that closebtn maps to 2.